The frame loop only redraws, so a running simulation or example never advances on its own and the status bar never shows elapsed time. The periodic loop should step the simulation once per frame and keep the clock shown in the status bar current, so that playback actually runs.

Today ciclo_simulazione only adjusts the window if its width changed, then redraws the 3D scene once it exists and copies the 2D sheet to the PaintBox when something new was drawn. Nothing in it advances the simulation, so whatever is started (for instance through avvia_simulazione_esempio in the example code) has no regular place to run a tick. The fix is to call esegui_passo_tick from run_tick.h each frame, after the resize check and before the copy, so anything the tick draws is copied in the same frame. At the end of the frame I call avanza_orologio and write its result to status panel 5.

Putting the step in the existing timer callback is simpler than adding a second timer, and it keeps the tick and the redraw in order. I still need to check that esegui_passo_tick does nothing when no simulation is active, so that an idle program still skips the repaint. I also need to confirm that avanza_orologio returns something set_status accepts. Tests should check that an idle frame causes no PaintBox update, and that a running simulation advances one step per call while panel 5 changes.